A write conversation for printer settings has no pinned-down behaviour when the printer cannot be reached, either because there is no mailbox section or because the port is neither local nor LAN. In that case the write should quietly do nothing toward the printer. It should send nothing and show no message, and it should still apply defaulting (code 2) locally, return 0 and end unbusy. Without this, a later change could start sending or showing an error in this case.

The write path first does its local defaulting and then talks to the printer through the mailbox. When the mailbox is missing, or the port is paused rather than local or LAN, I expect it to bail out after the defaulting with no sends, no wake-ups, no clock pauses and no UI message. It should still return 0, leave lastExchangeFailed false, and emit "unbusy" as the last UI event. The nearby test, where defaulting fails mid-exchange and the defaults still stay, covers the lossy-link case. No test yet covers the case where the printer is never reached at all. The write code itself probably needs a look to confirm it really takes this early exit and doesn't report anything.

The test loops over both causes: mailboxAvailable false on a Ready port, and a mailbox present on a Paused port. It also loops over codes 1, 2 and 8, with a SCOPED_TRACE naming each combination. I prefill settingValues with 0x33 so that any local effect shows. Only code 2 should replace them with the catalogue defaults, and codes 1 and 8 must leave the 0x33 values untouched. That is what shows the defaulting happens before the reachability check, and nothing else does.